The registry file that stores settings and projects can be made unreadable. A key nested far enough down can be written, but reading it back recurses once per level, so a very deep key, or a hand-edited file with one, can overflow the stack. Every project in the file is then lost. The writer should refuse any key deeper than the reader accepts. The reader should reject over-deep files cleanly rather than crash.

Today nodeFromJson calls itself once for each entry under "keys" and never tracks the level, so the recursion is exactly as deep as the file. updateLocked applies the change to the root and then serializes whatever tree results. Nothing stops a write from producing a depth the reader cannot get back through. I will give nodeFromJson a level parameter that defaults to 0 and rises by one per child. Past RegistryNode::kMaxDepth it throws a FormatError like the other format complaints. In updateLocked, after the change callback succeeds, I check root.depth(). If the tree is too deep I set m_lastError and return false before anything is written. I put the check after the change rather than inspecting paths in each caller, because update() takes arbitrary lambdas that can call ensure() directly.

depth() has to be iterative, with an explicit stack and an early exit at the limit. Otherwise measuring a huge tree would crash the same way reading it does. Registry::Apply probably also needs a cheap check on the split path length before it builds any nodes.

A test should pin down four things. A key exactly kMaxDepth deep is written and read back. kMaxDepth+1, a few hundred levels and 100000 levels are all refused without a crash and with lastError set. Existing values survive. No stray temporary file is left next to registry.json.